Today the content tool cannot give a quick overview of how big a destination is. To see how many lines, pages, choice groups and address entries each language has, and how long its voice files run, someone has to count by hand. A "stats DESTINATION.klm" command should print these counts per language, with the voice durations, as a Markdown table ready to paste into documentation or reviews.

The tool's commands are listed in the KALIMO_CONTENT_COMMANDS X-macro. Each entry gives a name, a handler, a syntax line and a help text. DECLARE_COMMAND expands that list into handler declarations, and probably the dispatcher and the usage output read the same list too. So a new command means one more entry, with a backslash continuation on what is now the last line, build-voices. The handler, RunStatsCommand, with the usual signature taking a vector of strings, then has to be defined in a source file and added to the build. The rest follows from the list.

The handler should load the scrambled destination the same way validate and build-voices do, so the counts match what the handheld sees. It should probably reuse the voice code for durations rather than decoding MP3s itself. Edge cases are a missing or unreadable .klm, a wrong number of arguments, and lines that have no son attribute or point at a missing voice file. Those lines still count but add no duration. A test should pin down the per-language counts and the table layout on a small fixture destination.